The PostavkaImg test file does not match the project's formatter. The two long `Exec` calls, whose SQL string is split across two adjacent literals, and the brace-initialised rows of the `cases` table in FailuresKeepTheStoredPicture are laid out by hand. A formatter check would flag them, and anyone who runs the formatter gets unrelated churn mixed into their work. I want the file brought into the formatter's layout with no change to what the tests do or assert. That keeps formatting checks clean and keeps future reviews focused on real changes.

Right now the fixture's setup calls `Exec` with a two-part SQL literal whose continuation is aligned under the opening quote. The drop-and-recreate of `postavka_img` inside the loop is written the same way. The `cases` aggregate in FailuresKeepTheStoredPicture packs several fields onto one line: "Ucitaj" with `fresh` and its message list, and "Ponisti" with an empty file and its list. The formatter evidently wants different layouts. For a call whose only argument is a wrapped concatenated literal, it breaks after the opening parenthesis and indents the literal pieces on their own lines. For a braced initialiser that has to wrap, it puts one element per line.

I will make the whitespace match that output and nothing else. The literals stay byte-for-byte identical, because adjacent string literals concatenate to the same SQL no matter where the line breaks fall. The order of initialiser fields for each case stays the same: name, prepare, button, file, then shown. Short rows such as the "a folder" case fit on one line and stay as they are. I could tidy things further, for example by hoisting the SQL into named constants, but that goes beyond matching the formatter, and the next formatter run might undo part of it.

Other files in the project may have the same drift. Those probably need the formatter run over them too, but I'll check that separately rather than assume it. No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing PostavkaImg tests still pass untouched. Running the formatter over the file should also produce no further edits.